The simulated transceiver in our test harness is too forgiving. Today it quietly ignores anything it does not like: unknown commands, malformed parameters, and values a real FT-991A would reject, such as out-of-coverage frequencies, out-of-range power levels or invalid modes. A real FT-991A answers all of those with "?;". Because the simulator stays silent, the front panel can send commands the real radio refuses without any test noticing. One example is the "FA000000000" in the opening sequence. The simulator should refuse exactly what the radio refuses, ignore only plain noise, and change no state in either case.

Right now `handleCommand` has two outcomes. A query gets its reply, and everything else gets `std::nullopt`. That covers set commands it applies, text that fails `isWellFormed`, and well-formed commands it cannot use, like "ZZ123", "MD0Z" or "PC01000". The existing test even states that unknown but well-formed commands are taken without an answer. So the simulator cannot tell apart "I did it" and "I won't do that". A real FT-991A makes that distinction with "?;". This gap is why the panel's opening sequence could send "FA000000000" unnoticed, and the opening-sequence tests now expect the mode to go out without it.

I want three clear categories. Text that is not a command at all gets no answer: "Power on", lower-case "fa", "F", the empty string and "Z1". Well-formed text the radio cannot carry out gets "?;". The reasons include an unknown head, a wrong length such as the short "FA000", a bad character such as "FA01420000X", or a value out of range. Set commands it carries out still return nothing. In every refused or ignored case, the frequency, mode and stored settings must stay as they were.

I would rather not pile more special cases into `applySetCommand`. The limits should come from one description of the radio: which heads exist, whether each is a question or an operation, and the range each takes. The header will point at the program's own table of the FT-991A. The dispatch then becomes an answer for a question and an apply for an operation. Modes include letters such as "E" and "B", so `modeDigit` is misnamed. It becomes `modeCharacter`, and `setMode` returns false for a character that is none of its modes.

The tests should pin both sides of every boundary. Frequency coverage must take 30 kHz, 56 MHz, 118 MHz, 164 MHz, 420 MHz and 470 MHz. It must refuse 29.999 kHz, 56.000001 MHz, 117.999999 MHz and 470.000001 MHz, plus zero and 900 MHz. Power must take 5 and 100 but not 4 or 101. AG must take 0 and 255 but not 256. SH must take 9 and 21 but not 8 or 22. The speech processor takes 1 (off) and 2 (on) and must store both. "PR03", "PA02", "TX2" and "AC003" must be refused. After all the refusals, the frequency is still 7.1 MHz and no "PC0" or "PR0" setting is recorded.